Two problems in the player grid. First, when a long value does not fit its column, the cell shows it cut off, and there is no way to read the whole text short of widening the column. Hovering such a cell should show the full text, and cells that already fit should show no tip.

Second, when the records change and the grid adjusts its rows, the view sometimes moves its current row by itself. That move is currently taken as a user selection and changes the table's current record. Only a user's choice should move the current record.

Today recordsChanged tells the views about a new record count by removing or inserting rows and then emitting dataChanged and headerDataChanged. The only flag the window consults is m_regenerating, which covers a load that rebuilds the columns. It does not cover an ordinary records change. So when beginRemoveRows shifts the view's current index, currentRowChanged fires and setRecNo runs as if the user had clicked. I will set m_notifying for the rest of recordsChanged after the m_regenerating check and clear it through a small scope guard, so every return path resets it. I will expose changingRecords() as m_regenerating || m_notifying, and the window's handler will check that instead of regenerating(). A test should remove rows under the current one and check that the current record is not moved by the view.

For the tooltips I will add a QStyledItemDelegate subclass that handles ToolTip help events. It measures the display text with the cell's FontRole font if the model gives one, otherwise the option font. It compares that width against the cell width less about 6 pixels of margin; this is an estimate, not a query of the style. Empty or fitting text hides any tooltip, and longer text shows in full. Other events fall back to the base class. The window still has to install the delegate on Grid1, which probably belongs in createForm.